The shared window checks only test the speed bar by setting its value directly. Nothing confirms that a user who works the bar gets the right effect: that its right arrow and the trough right of the thumb make the run faster, that the left arrow makes it slower, and that the bar's two ends give the slowest interval and 1 ms. An inverted or miswired bar would still pass today. The check should drive the bar the way a user does, with mouse clicks on its parts and keys, and confirm each step's effect on the timer interval.

The current check, speedBarSetsTheIntervalFromTheSlowEndToOneMillisecond, finds the Scroll_Speed bar and checks that the timer interval matches the bar and the configured speedValue. It then calls setValue with the bar's minimum and maximum and expects slowestInterval and 1. That only shows how values map to intervals. It never goes through the bar's own input handling, so it cannot tell whether a click on the right arrow actually speeds the run up. The bar is inverted, with higher positions meaning shorter intervals, which is exactly the kind of mapping that is easy to get backwards. A direct setValue would not catch that mistake.

I want the check to act on the real widget. Clicking a sub-control needs the bar laid out on screen, so the window has to be shown first. Otherwise the style's hit areas have no geometry. I'll keep the two opening expectations that tie the interval to the bar and to speedValue. After that I'll put the bar in the middle of its range with setSpeedBarInterval, at half of slowestInterval. Starting from either end would hide one direction, because the bar would clamp and no change would show. From the middle I record the starting interval. The right arrow (SC_ScrollBarAddLine) should lower it by the bar's singleStep. The left arrow (SC_ScrollBarSubLine) should bring it back to the start. The trough right of the thumb (SC_ScrollBarAddPage) should lower it by pageStep. I use the bar's own step sizes rather than fixed numbers, so the check holds whatever steps each window configures.

To click the parts I'll use a small helper, clickScrollBarPart, that asks the style where a sub-control lies and clicks there. I'll put it in a gestures header that other tests can share, and QStyle is needed here for the sub-control names the check passes to it. For the ends I'll press Home and End on the bar. Those keys go through the bar's own key handling instead of setValue, and they should give slowestInterval and 1 ms. Each expectation gets a short message naming the part, so a failure says which control misbehaved.

One edge case is a page step that pushes past the bar's end. Starting at half the slowest interval should leave room for a single page step, but that depends on each window's configuration and probably still needs a look if a window has a very large page step. I'll also include window_kit.h, which now holds kWindowFrame and frameAllowance, because a shown window's real frame is what the other checks measure.

Since the behaviour being checked has changed, the check gets a new name, speedBarTowardItsRightEndSpeedsTheRunUp, in both its definition and its entry in sharedBehaviourChecks. The comment above it should say plainly which way each part moves the interval. The check should pin down the direction and size of each step and the two end values, all reached through the bar itself.